Several benchmarks carry identical copies of the same setup and timing code. The preview benchmarks each repeat the page-painting loop, and the map and export benchmarks each repeat the full sample-map builder. The copies can drift apart, so the duplication should go and the benchmarks should keep measuring the same thing.

In BM_PreviewFitToPage, before the timed loop, the code resizes form.PB1 to 773×1000 and allocates a matching ARGB32_Premultiplied QImage. Each iteration fills it white, opens a QPainter, calls PaintPage for page 1, ends the painter and passes the bits to DoNotOptimize. BM_PreviewPage72x72 has the same loop. The map benchmarks likewise each build the same patterned TMapRecord and differ only in Zoom (48 or 96). I am moving both pieces into a shared bench support header: a TimePreviewPage(state, form) helper and a FullSampleMap(zoom) builder. Only zoom becomes a parameter because it is the one value that varies.

The resize has to stay inside the helper. Begin() and End() stay in each benchmark, so the helper only covers the part between them. The new header has to be included in each benchmark file. The bench build probably needs the new support source added, and that still needs checking. The check that matters is that every benchmark still builds, runs, and reports comparable numbers. The generated maps and the painted target must be the same as before.